Several analysis commands, among them width, loops, doppler and focus, accept --exam and --db but return without filing anything under the examination. A caller believes the result was filed when it was not. These commands should file their text result under the examination. A command that has nothing to file should fail and say that nothing was filed.

In this file, runWidth and runLoops print their text or JSON and then return 0. They never hand the result to fileUnderExam, so --exam and --db pass through unused. The doppler and focus commands have the same gap. I route each one's return through fileUnderExam with the input path, the text summary and a kind label: "width", "loops", "doppler" or "focus". For width the summary is the trimmed text. For the loops JSON branch I file figures(...).text() rather than the JSON. In the text branch I file s.text(), so the filed row holds readable words in both cases. fileUnderExam already returns 0 when neither option is given, so plain runs keep returning 0.

Filing every command is not enough. I also want commands that file nothing to fail loudly when given --exam or --db. To do this, fileUnderExam sets a mutable filed flag on CliArgs. After a command returns 0, main checks that flag and gives an error if the command does not declare --exam itself. The test should show that doppler and focus rows appear in db results and that frame with --exam fails with exit code 1 and "files no result under an examination". The report's missing count also changes.